Pooled database connections need three things the provider-backed database does not yet supply. It cannot end a transaction for good on retaining backends. It cannot check whether an idle connection still works before a pool lends it. It cannot tell a lost connection from an SQL error after a failure. Without these, a pool may hand out dead connections or leave transactions open between sessions.

Today TVLProviderBackend::Commit and Rollback pass FTraits.Retaining to the provider. On backends that retain, the connection therefore keeps a transaction after the call. A pooled connection must come back with no transaction at all. So I override EndTransaction so that it calls FProvider->Commit(false) or Rollback(false) directly. Like the other transaction calls, it does nothing unless GetInTransaction() holds. The base class default routes through Commit/Rollback, which is not enough here.

For health checks, the provider now has Ping and Usable, both meant not to raise. I still wrap the calls in try/catch because the database-level contract is a strict noexcept and a provider might break that. I also guard against a null FProvider. Ping first checks Connected() so a closed connection is never pinged. Usable makes no round trip, which matters because the pool calls it on every Borrow of an idle connection. Tests should cover three things: EndTransaction leaves the connection with no transaction on a retaining backend, it does nothing when no transaction is open, and both checks return false rather than throwing when the provider fails.